Starting Tidewell a second time, or opening a `tidewell:` link while it already runs, starts a second copy of the app. The wanted behaviour is one running copy per user. A later launch should pass its link to the copy that is already running, or simply bring it forward, and then exit. Interface test runs must keep to a copy of their own. Background scans started from the tray should also post a desktop notification, and clicking it should bring up the main window. The main window should also get its titlebar controls.

Right now `TidewellApp::run` assumes it is the only process. It turns off quit-on-last-window-closed, registers the settings and main scenes, wires `bringUpMainWindow` into the shell hooks, and forwards application activation to the delegate. After `applicationDidFinishLaunching` it walks `arguments_` from index 1 and collects anything that starts with "tidewell:". Nothing stops a second launch, so a link click while the app is open creates a second process with its own windows and store. Scans running in the tray give no sign of themselves. `mainWindowContent` only frames and backgrounds the content.

The fix belongs at the very top of `run`, before any Qt state or scene is set up. I hold a single-instance object in a new `instance_` member. If it can hand the arguments to a running copy, `run` returns 0 straight away. Otherwise it listens for later launches. The key is "tidewell", or "tidewell-UITests" when `--ui-testing` is present, so test runs neither hand over to nor take over a real session. That matches how they already keep separate data.

A forwarded launch can mean one of two things. If it carries links, the delegate's `handleOpenedURLs` takes them. If not, the user just started the app again, which is a reopen. So I call `applicationShouldHandleReopen` with whether any window is currently visible. The link filter is now needed in two places, so I move the prefix test into a shared `urlArguments` helper instead of copying the loop. Locally I still drop the program name. The old loop started at 1 unconditionally, so I also guard against an empty argument list. Forwarded arguments go to the helper whole, and argv[0] should never match the prefix anyway. I still need to check whether the listen callback runs on the main thread. The notifier's activation handler hops through `postToMain` explicitly, and the listener may need the same.

For notifications I add a `postScanStartedNotification` hook on the shell. Per its comment, only automatic tray scans call it. The delegate posts through the shared notifier, and a dropped post without a server is acceptable. Clicking the notification brings up the main window. Titlebar controls wrap the content before the minimum frame and background are applied.

Tests should pin down the following. The link helper keeps only arguments with the `tidewell:` prefix. A second launch exits with 0 and delivers its links to the first. A bare relaunch reports the correct visible-window flag. A `--ui-testing` launch does not join a normal instance.